Right-clicking one of the atmosphere page's switches (reverb on, delay on, stereo) flips its parameter, as if it were a left click. Switches have no reset popup, so a right click should do nothing: no change, nothing sent to the host. Left clicks should still toggle as before.

Today reverbOnButton, delayOnButton and stereoButton are plain juce::TextButton members. JUCE buttons treat a right click like a left one, so with clicking-toggles-state on, a right click flips the bound parameter and the host hears the write. The same happens on other pages and panels: the listen button, the vocal-effects row buttons, and the soundboard's mode and retrigger buttons. So this is a shared widget problem, not something one page should patch. I'll swap each of these to ControlToggleButton, a toggle-button widget that ignores right clicks. I'd rather do that than put a mouse listener on each page. The class keeps the "On"/"St" label constructor, and the header needs its include.

The tests should start each switch from a known value, both on and off, since reverb and stereo start on. A right click must open no popup, leave the parameter alone, and the switch must still show the parameter's value. A listener on the processor should count zero parameter changes and zero gesture begins. A left click should still flip the value. It's also worth checking the case where a reset popup is attached.